The main window still lacks much of what listeners expect from the player. Scripts can't play a stream by its address, set the volume as a percentage or force a sign-on that then plays a named station. Chat clients don't show what's playing. There are no sleep or wake timers and no way to store stations on presets. The volume has no natural curve, fade-in or mute-until-the-song-ends. The window can't zoom, has no ad panel and no now-playing overlay. Preferences can't trigger a re-check or a software-update check. All of this needs to work from the main window.

Today the controller builds the window, its menus, the source and station lists and the now-playing display, and plays stations through the player. The volume control is a plain QSlider whose value goes to the player with no shaping. The statistics interface declares `number` as returning qint64, yet `setNumber` takes a quint32. That mismatch needs fixing before I store more UI-state numbers. `checkDefaultsForChange` sits in the preferences section and takes a plain QStringList, so there is no way to say "re-check everything".

The missing behaviour spans several areas, so I'll group the new members by concern: scripting, chat and timers; layout, volume and overlay; settings and the update timer. Each group gets its own setup routine, and the constructor calls them in order: setupLayout, setupVolume, setupScriptingChatAndTimers, and finally scheduleSoftwareUpdates. The destructor resets `updateTimer_` early, alongside `trackChangeTimer_`. The environment struct gains optional hooks: the update check, an ad-view factory, a way to attach its controller, the banner path and an application-active query. A test or platform without an ad panel just leaves these empty.

For the volume, the slider becomes a RemoteControlledSlider so remote devices can drive it. The player gets `volumeForSliderValue`, which is 0.1·v·10^v clamped to 1. The clamp matters because the value can round slightly above 1 at the top, which the player refuses. Anything not greater than zero, NaN included, maps to 0. A user move of the slider stops any fade and any muting. The scripting setter `setSoundVolume` deliberately interrupts neither and clamps to the slider's range. Muting records the current song. At each track start it is undone unless `mutingShouldContinue` says otherwise, and then the overlay is shown. Minimum volume with Control held mutes the song instead.

For playing by URL, I make a station with identifier "-1" and give it a format of its own. That makes the URL the current one, so the player's reports for it pass the stale-URL filter, and a failure ends play the way a last format's failure would. If the URL already carries our uid, I keep it as is; otherwise it goes through the usual URL setup. Chat status updates at track start and whenever the playing state changes, and clears when playback stops. The sleep timer stops playing and the wake timer plays the active station. Both are re-read when the timers-settings notification arrives.

AdDrawer, VolumeFadeController and NowPlayingOverlayController stay forward-declared. The code already uses unique_ptr elsewhere, but a unique_ptr to an incomplete type forces the translation units that define the controller's constructor and destructor to see the full type. I hold these three in shared_ptr instead, whose deleter is captured where they are created. Presets are numbered from 1, and storing a station that already sits on a preset needs the listener's confirmation, so the check and the actual store are separate. `uiState` starts at -1 until the first record.

Tests should pin down the following. The volume curve gives 0 at 0, never exceeds 1 and is 0 for negative input. `soundVolume` truncates the slider value times 100, and setting it clamps without cancelling a fade. A user slider change cancels a fade and muting. Muting ends at the next track start unless asked to continue. A URL-played station has identifier "-1" and its reports are honoured. Preset storage is 1-based and asks before moving a station. `uiState` reads -1 before recording.